The shared "common" headers have moved into subfolders (widgets, core), so the startup test still includes appicon.h and fonts.h from the old flat location and no longer builds. Its includes need to point at the new paths, and its formatting should match the project's style.

Today this startup test includes "common/appicon.h" and "common/fonts.h". The shared code now lives in subfolders: app icon and font helpers under common/widgets, and plain helpers such as textfile and numbers under common/core. The old flat paths probably no longer resolve. The other tests are being moved to common/core in the same way, so I point this file at common/widgets/appicon.h and common/widgets/fonts.h. I could add a compatibility include path or forwarding headers at the old location, but that would hide the new layout. It is better for every include to name the real folder.

While I'm in the file I also bring it in line with the formatter the other tests now follow, which puts a one-line body like cleanup() calling TestUtil::closeAllWindows() on a single line. Behaviour does not change. The check is simply that the test compiles and still passes as before.